When a same-day registration asks for the real cost, the booking sends the fee exactly as the service wrote it, for example "20.5", " 7元", "1e2" or "免费". The price bar shows the same cost with two decimals. The fee sent should instead use the same two-decimal form on both the schedule road and the real-cost road, so that what is sent matches what is shown.

Today realCostFee passes cost.allFee through untouched and falls back to "0.00" only when it is empty. So a numeric 20.5 goes out as "20.5", " 7元" keeps its space and unit, and "免费" is sent as is. The schedule path already formats with two decimals. The header comment and the old tests describe this passthrough on purpose, but the result is that the fee sent can differ from the price the bar shows. I will have realCostFee return MoneyText::twoDecimals(cost.allFee), so both roads share one formatting. I will not round cost->price(), because price() is a float and could lose the half-cent decision.

The header comments on scheduleFee and realCostFee need to say this. The old table checks of the raw fee text go away, and BookingAmounts should expect amount.shown. A new test should pin both roads with concrete results: "20.5" and 20.5 give "20.50", " 7元" gives "7.00", "1e2" gives "100.00", and "免费" or null give "0.00". It should also cover half-cent cases on the schedule side, where "0.125" gives "0.12", "2.005" plus "0.67" gives "2.68", and "-0.004" gives "0.00".